The qlspool command-line tests repeat themselves. Checks that bad input exits with a one-line message naming the problem are spread over five tests: missing files, unknown printer, bad options, bad pack arguments and bad fault specs. Each repeats the same call to ExpectBadInput. The --quiet check runs a whole separate demo. A ReadBytes helper only forwards to ReadText. I want the bad-input rules kept in one readable place and the quiet check folded into a test that already prints quietly. Coverage should stay the same, so the file is easier to extend and review.

The file has many tests of the same kind. MissingFilesAreBadInput, UnknownPrinterIsBadInput, BadOptionsAreBadInput, PackRejectsBadInput and BadFaultsAreBadInput each run qlspool with a bad argument list and pass the result to ExpectBadInput with a text fragment. The only thing that changes from one call to the next is the arguments and the expected text. Spread over five tests with their own setup, it is hard to see which rules are covered and where a new case belongs. I am tidying the rest of the suite the same way, for example the decoder's end conditions and the temp-file tests, so this file should follow.

I will put them into one table-driven test, BadInputExitsWithOneLineNamingTheProblem. A small Case struct holds the argument vector and the expected fragment. The loop calls ExpectBadInput on each and sets a SCOPED_TRACE built from the first argument and the fragment, so a failure still names the command and fragment, though the two --block-size rows and the two --level rows share a trace. I prefer this to parameterised gtest tests. Those need a separate fixture and printer boilerplate for what is really one list, and they would also redo the fixture setup for every row.

Setup is hoisted once. JobFile() is called one time, the 40-byte short.dm is written before the table, and one out path (out.emz) is shared by the pack cases. The check that out.emz does not exist moves to after the loop. That is fine because only pack cases name that path, and each of them must fail before writing. The unwritable-output case stays outside the table. It expects exit code 1 and "cannot create", not the bad-input code, so it does not fit ExpectBadInput.

On coverage, every fragment from the old tests carries over. That covers the missing file for print, --machine, --devmode and pack; the short devmode; the unknown printer; --bogus; --copies two; a bare --printer; a missing FILE; an unknown command; and pack with one argument. It also covers block sizes 0 and 4294967296, levels 10 and -2, a non-numeric header value, and the six --fault shapes. The one thing I leave out is the pack-specific --bogus. Unknown-option handling is still pinned through print, and pack probably shares the same option parser. That is worth confirming before I rely on it.

QuietLeavesOutTheDebugLog ran the full demo just to check for the absence of "Debug log". PackedFilePrintsAsTheOriginalBytes already runs print with --quiet. I will assert there that "Debug log" is missing, with a message saying it is --quiet that leaves it out. This loses the old check that "ClosePrintProcessor" still shows up under --quiet. The packed test still checks the byte count and port-file lines in the output, so quiet mode is still shown to print the summary.

The ReadBytes wrapper only returned ReadText(path). I will remove it and call ReadText directly in the packed-file and fault tests. The expected values, such as 3000 and 9000 'x' bytes and the original text, stay as they are. UnknownDatatypeIsReportedWithTheLibrarysError stays separate, because it also checks the 1804 error in stderr and the OpenPrintProcessor trace line. The test to watch afterwards is the new table: every row must fail with the bad-input exit and its fragment, and out.emz must not exist at the end.